The low-temperature check window is slow to fill its results grid when a building has many sheets and loops, because every cell is built up front. The grid should only prepare the rows actually on screen, with the same text, alignment, bold loop rows and red marking of short bodies. The check's search for each loop's lowest supply temperature should also cost less.

Today the check grid is a QTableWidget. It holds one QTableWidgetItem per cell, each formatted ahead of time, and that work grows with the number of rows. I am moving the form to a QTableView backed by a QAbstractTableModel. That model keeps the row sources, along with the headings and the bold font, and formats a cell in data() when the view asks for it. Loop rows get the bold font and the loop background. Marked bodies get the short-body background and red text. Headings put one word per line, with a non-breaking space in "60 K". Separately, the search that finds a loop's lowest supply walked every body and built a list of short ones just to test whether that list was empty. A shared Walk template with an early-stop callback lets CoversAll stop at the first short body, and WalkLoopAt and ShortBodies reuse the same walk.

The test has to follow the widget change. It now looks up a QTableView named GrdCheck and counts rows through model()->rowCount(). Its Cell helper reads index data as a string, since there are no items to ask for text any more. The checks on 8 rows, a loop head every 4 rows, and the sheet number in the head row stay as they are. That pins down that the model produces the same layout the old grid did.